When settings are saved into a folder that refuses new files but lets an existing file be written, the save quietly falls back to writing the file in place, not replacing it atomically. Nothing records that this happened. The save should note when it wrote the settings in place and why, so users and maintainers can see that the usual atomic replace was not possible.

Today WriteSettingsFile tries files.Replace first. When that returns NoTemporary, it calls files.WriteInPlace and returns that result. The caller, SettingsStore::Save, only gets back a WriteStatus. Written looks the same whether the file was replaced atomically or written in place, so Save cannot report the fallback. A new WriteStatus value would carry the fact, but every caller that checks for Written would then have to learn it. Instead I give WriteSettingsFile an optional bool* out-parameter. It defaults to nullptr in the declaration, so other callers compile unchanged, and it is set only on the in-place branch. The header comment needs to say this.

In Save I start with inPlace at false and pass its address. I add the note only when inPlace is set and the final status is Written, so a failed in-place write does not claim success. If the earlier folder step already set status to Denied, the function is never called, so the flag stays false. A test should cover three cases. A NoTemporary replace followed by a successful in-place write produces the note. A normal Replace produces no note. A NoTemporary followed by a failed WriteInPlace produces no "wrote … in place" note.